Every vehicle test fixture keeps its own list of globals to reset in SetUp and TearDown, and these lists differ. Some tests also reset extra globals inline. When one list misses a global, such as g_RoutesMgr, g_VehiclesHooks or the Bezier paths, state leaks between tests and failures start to depend on test order. The fixtures should share one definition of the vehicles' clean starting state.

Right now the RuchMgr fixture resets g_RuchMgr, g_Player and g_RoutesMgr with test::ResetGlobal. It also assigns a fresh VehiclesHooks and releases g_BezierMgr, and it does all of this twice, in SetUp and again in TearDown. The CPlayer, RunEnd and birds fixtures each keep their own slightly different list. A few CPlayer tests also reset g_CommandMgr or g_MusicPlaylist by hand at their start and end. Any one of these lists can drift.

I will move the vehicles' globals into one shared reset function in the support code. The fixture base then calls that function through a virtual ResetGlobals hook. My assumption is that ConsoleLogTest and StartDirTest call this hook around each test, so I still need to confirm that they do. RuchMgrTest then keeps only its own setup: reading the straight path and filling m_route. Its TearDown keeps RemoveAllCars, because the cars must be freed before the reset. This order needs checking.

I prefer a virtual hook to a single global reset in the base class, because fixtures need different scopes. For example, the bird test wants the wider game reset. A good test check is that each test passes both alone and in a shuffled order.